When the player orders a march and it cannot start, the general's march is silently cancelled during the war phase. This happens for reasons such as a truce, a blocked road, or six units already crowding the castle front. The player never learns that the order failed or why. The same silence happens when a march is dropped because its general is no longer before the castle. Every march the player ordered should end with a line on the map. The line names the general and the target castle and gives the reason. Each line should stay up for the normal reading wait before the battles go on.

Today, in the StepBegin branch, RunDaimyoMarches walks the vassals and computes one `cancel` flag from a chain of conditions. These are: no source castle, a target that is not in use or is the source itself, an allied target (for the AI only), a target the clan already owns, a truce on our side or the owner's side (the latter for the AI only), a blocked pass, and no second-list room. If the flag is set, or if MoveSiroBusyo fails, the march goes to CancelMarch. Later, in the battle loop, a march whose general is no longer in the target's second list is cancelled quietly in the same way. Neither path says anything. For the AI that is fine, but for the player it reads as an order that simply vanished.

To give a reason, the single boolean has to become an ordered answer. I'll pull the checks into a helper that returns a short message string, or null when the march can go. The helper keeps today's order of checks, except that the own-castle check now comes before the ally check, so the first failing reason in that order is the one reported. It also keeps the `player` exceptions exactly: the ally and opponent-truce checks still apply only to the AI. A MoveSiroBusyo failure gets its own reason. Both paths then funnel into a single branch that reports and cancels. The report side only queues text, and only when the clan is PlayerDaimyoId, the game is not in auto-run, and the busyo index is valid. If the target castle is not in use, its name falls back to a placeholder.

Showing each line needs a read wait, and RunDaimyoMarches is a step machine, so I can't show all lines inside StepBegin. I'll gather them in a file-local vector and add a new step 3. Step 3 shows the front line through SlgScene().ShowMessage with SetFrameWaitHalf(GameSpeedParams[4]), pops it, and returns running. When the vector is empty it jumps to step 1. StepBegin jumps to 3 instead of 1 whenever something was queued. This matches the battle code, which now routes its read waits through the announce parameter. The queue is cleared at the start of each clan's run. One caveat: the queue is plain memory, not part of the war state. A save taken mid-queue would probably lose the pending lines. Losing a message is acceptable, but it still needs a look against how the save path resumes step machines.

The in-loop cancellation is trickier, because the loop advances w.daimyoSlot itself. When that path queues a line, I'll bump daimyoSlot past the current general, jump to step 3, and return. After the lines are shown, step 3 returns to step 1, and the loop resumes from the next general instead of rechecking this one. For the AI nothing is queued, so the plain `continue` path stays unchanged.

Step 3 is tested before the existing step 2 block. After jumping to 1 it falls through into the rest of the function within the same call. I need to make sure that fall-through lands on the step 1 loop correctly and does not run step 2. StepJump(1) sets the current step, so the `StepGet() == 2` check will be false.

A test should set the player's truce, order a march, and run the war. It should then check that no fight took place, that the general is no longer marching, and that the scene messages contain the exact line: the general's name, "は、", the castle name, "城に出陣できませんでした", a newline, and "停戦中です". The test scene port already records ShowMessage calls, so the existing war-phase fixture can assert on it directly.